The snapshot tool always calls itself "viewer-snapshot" in its error messages and usage text, even when it is installed under a different name. That makes the output confusing for anyone running the installed copy. It also has no --help or --version: asking for help is treated as a bad argument, and the tool exits with a failure code. I want messages and usage to carry the name the tool was started by. Passed alone, --help should print the usage and exit successfully, and --version should print the name and version and exit successfully.

Right now main hard-codes "viewer-snapshot:" in front of every error. That covers the argument-parse failure, the nonzero WinMain exit code and the PNG write failure. kSnapshotUsage also has "usage: viewer-snapshot" baked into the string. There is no help path at all, so a parse error is the only way to see the usage, and it exits with code 2. Because the name is fixed in a constant, the installed binary can never report its own name.

I'll take the name from argv[0], keeping only what follows the last '/'. If argc is 0, I fall back to "viewer-snapshot". I'm using strrchr on '/' only, so a backslash-separated path would keep its directory part. That probably doesn't matter much for how this tool gets run, but it's worth knowing. kSnapshotUsage has to lose its "usage: viewer-snapshot" prefix so that main can print "usage: NAME ..." around it. That means any other user of that constant probably needs a look. The parse error goes to stderr as "NAME: error" followed by a usage line, and still returns 2.

For the new options, the parser's job is to recognize --help or --version only when it is the sole argument, set the matching boolean and return true. It should not try to fold them into the normal flag loop, where --frames and --out are required. Then main prints to stdout and returns 0. --version prints the name next to VIEWER_VERSION, so that macro has to be defined by the build. Tests should pin down the following: --help alone and --version alone parse successfully with the right flag set, --help mixed with other flags does not take that early-exit path, and the usage string no longer carries the program name.